When a peer answers almost immediately, NetEndpoint::receive still goes straight into a blocking socket read with a read time-out. On a fast exchange of many small request/reply messages, every reply therefore costs a trip through the kernel's sleep and wake-up, and that adds latency per message. Replies that come back at once should be picked up without the thread being put to sleep. Slow replies, zero time-outs and unlimited waits should behave as they do now.

Today receive works out the time left before the deadline and handles two cases. With no time left it reads once with MSG_DONTWAIT. Otherwise it sets the socket's read time-out through setReadTimeout and does a blocking recvfrom. That sleeps the thread even when the datagram lands a few microseconds later. The cost is the wake-up latency on every reply, which is the dominant cost for chatty request/reply traffic. I want to use the same short poll-then-block policy that the path wire reader and the socket simulator now get, by holding a BriefPoll member poll_. I am not writing a local spin loop, because the poll decides for itself how long polling is worthwhile.

While polling is true, each read uses MSG_DONTWAIT. On EAGAIN I ask poll_.again() and loop, so once polling stops the next pass falls back to the existing blocking path with the real remaining time. A call with timeoutMs of 0 skips polling entirely. Negative (unlimited) time-outs do poll first. I report the outcome through finish: finish(polling) on a delivered datagram, finish(false) on a time-out. Datagrams from a peer other than the locked one hit continue, so polling goes on, or the blocking wait resumes. ICMP errors and signals still read on. A test should check that an immediate reply arrives, that a delayed reply is still received before the deadline, that a time-out still returns 0, and that timeoutMs 0 stays non-blocking.